The diagram view keeps several separate counters for its update brackets: general updates, internal updates, position updates and selection. Each caller opens and closes them by hand with try/catch blocks. The bookkeeping is scattered, easy to leave unbalanced, and gives no single point where a finished user operation can be reported, for example to an undo stack. The bracket state should be held and queried in one place. Cleanup should happen by scope, including when code throws.

In this file two things still depend on the old scheme. RemoveDControl skips UpdateScrollRanges and RequestRedraw while FUpdatingPos is nonzero. CreateDControl names a new control and sets its ID inside a try block whose catch frees the control and rethrows. The diagram is moving its counters into a TDiagramUpdates object held as FUpdates. FUpdatingPos therefore goes away, and the position check becomes FUpdates->Inside(ukPosition). The condition means the same as before: only a batch of programmatic moves defers the extent and the repaint to its end. The destroying guard is unchanged.

For CreateDControl I use a scope-exit guard from ScopeGuard.h that frees the control, and I dismiss it once SetName and SetDControlID have both succeeded. I prefer this to keeping the hand-written try/catch, because UpdateScrollBars and the paint code are moving to the same scope helpers, and the guard states the intent in one place. A failing FindCompName or SetName must still free the control and let the exception through. A successful call must leave the control alive. Tests should cover both. A separate test should check that removing a control inside ProgrammaticMove does not update the ranges until the batch closes.